The file-format code for exercises still holds editor-only concerns: the "left out" report, the list wording, media lookup for the editors, and moving data between the module state and exercise records. This makes the format code depend on the editors and shell. Those concerns should live with the editors and shell, and saving and loading should behave exactly as before.

Today the Dialogue editor's header declares leftOut with ExerciseFile::LeftOut as its return type. Its source pulls in the formats header to reach leftOut's type, listOf and editorMediaFile. It also calls DialogueFile::fromModule and DialogueFile::store to move data between RORozoModule and a DialogueExercise. The multiple-choice editor does the same with listRows and loadedForm. These are editor and shell concerns placed in the file-format layer. I am moving them to editor-side and shell-side homes: ExerciseSaving for the left-out report and its wording, ExerciseMedia for media paths, ExerciseState for module conversion, and FileCommands for loadedForm. ExerciseFile::mediaFile stays where it is, because the player uses it.

This header only needs its override signature switched and the ExerciseSaving include. It must still match the base TextEditorFrame, which probably changes in the same way and needs checking. Every other editor overriding leftOut has to follow. The existing tests for listRows, currentMediaFolder and editorMediaFile should keep their cases and expected results, now called through the new names.